When the Builder's ghost block turns red and refuses to drop, the player is not told why. It could be over the Runner's safe zone or in the last three finish columns. The HUD needs a way to find out which, so it can explain the refusal in words.

Today BuilderStrategy exposes the cursor, the blocks left, the current block, the shapes and the placed blocks. A caller can therefore see that the ghost is red, but it cannot ask what is wrong with it. placeBlock refuses a drop when a cell lies on the Runner's safe zone, and probably also when a cell falls in the last LevelGenerator::FinishColumns columns of the map. I want one query that reports which rule blocks the ghost, returned as a small enum: None, OnSafeZone or InFinishColumns. An enum is better than a bool, because the HUD needs the cause and not only the fact. The RunnerStrategy's new ResetCause follows the same pattern.

A ghost can break both rules at once. The safe zone should win because the drop checks it first. So the loop over currentCells returns OnSafeZone as soon as any cell hits the safe zone. A finish-column hit is only noted and reported once the loop ends with no safe-zone hit. A test should place a ghost straddling both areas and expect OnSafeZone. It should also cover each rule alone, and a free spot that yields None.